Relative `#include` paths in scripts are resolved against the wrong folder in some cases. Only the full generate (authoring) command sets the folder used for includes, from the project's path. A preview run therefore uses whatever folder the last generate left behind, or nothing at all if no generate has run yet. If a project opened since then has its own `lib.as`, the preview can pick up another project's file or fail to find one. Every generation run, preview included, should resolve includes in the folder of the project open at that moment.

Today the include folder lives in `mdlSWFAuthoring::ScriptFolder`. The only command that assigns it is `mnuAuthoring_Click`, which sets it from `window.ProjectPath` just before `MakeSWF`. `expandedScript` and `writeFrameAction` both hand it to `ExpandIncludes`. The preview path probably goes through the same element and layer writers without ever setting the folder. So the value is whatever the last authoring run stored: stale after opening another project, and empty before any authoring run. The tests work around this by writing the global directly.

Patching the preview command to set the folder too is one option. I don't want that, because it leaves the same trap for any later entry point into generation. The folder really belongs to the open project, so `clsProject::setProjectPath` should publish it. That function already computes `ProjectFolder_` on New, Open and Save As, and sets it empty when the path is empty. I'll keep it as a small process-wide value next to the other folder accessors in `mdlMain`, as `ProjectFolder()` and `SetProjectFolder()`. The generators will read it from there, the generate command will stop assigning it, and `ScriptFolder` goes away.

The tests that used to set `ScriptFolder`, in this file and in the frame-script fixture, must now call `mdlMain::SetProjectFolder` with the stored-form path plus a trailing backslash, and reset it to empty afterwards so no state leaks between tests. The stored form keeps the same trailing-backslash convention as before. A new preview test should pin down the behaviour. It saves and opens two projects in turn, each next to a different `lib.as`, and checks that each preview traces only its own library's text with no prompt messages. Its cleanup must also reset the project folder.